The real-circuit results on form 4 give the drain peak voltage only as an absolute figure. There is no quick way to see how high it is relative to the supply, or how close it comes to the transistor's V(BR)DSS rating. I want both the peak-to-Vcc ratio and the breakdown margin shown for the ideal and exact designs, so that a part that is too tight is obvious.

The box table lists every read-out with its label control, a short name, a long Italian name, a unit, a scale factor and a format. Vpeak is followed by the switch current and voltage boxes, and nothing expresses the peak relative to Vcc or to a rating. The form now has Label152/153 and Label156/157 as value slots for the ratio and the margin. The results rows in the action code will fill these from vPeak/Vcc and (BV − vPeak)/BV. So I only need four ValueBox entries, pairing each quantity's ideal and exact boxes the same way the others are paired.

The ratio has no unit, scale 1 and kFixed2, so a value like 3.63 reads naturally. The margin is computed as a fraction, and I show it in percent using the existing scale field set to 100 with the "[%]" unit. That keeps the row function unit-free, as the other rows are. When no V(BR)DSS is given, the row returns nullopt and the box should stay empty. A test should pin down "3.63" for the plain ratio, an empty margin when no rating is given, and a margin equal to (200 − peak)/200·100 formatted as kFixed2.